The pending-requisitions report gives wrong figures when a requisition lists the same product on more than one line. Each of those lines is compared against everything that was served for that product, so the served quantity is counted once per line. Pending quantity is then understated, and it can be hidden completely. For example, two lines of 10 with 10 served show nothing pending, when 10 is still owed. The report should show what is really still owed for each requisition and product. It should also stay a single pass over the database, because it reads every pending line.

Today `requisicoesPendentes` reads `REQUISICOES_ITENS` line by line. It LEFT JOINs the grouped table from `tabelaAtendidas()`, which sums the issue lines per requisition and product. That join is on `I_REGISTRO` and `I_PRODUTO` only. When two lines of one requisition carry the same product, both get the whole served sum, and the pending expression `N_QUANT - COALESCE(N_ATENDIDA, 0) - N_CANCELADA` is wrong on each. The `> 0` test then drops lines that are still owed. Matching issue lines to individual request lines is not possible, because the issues only record the requisition and the product. So the honest unit is the requisition and product pair.

I will replace the helper with `tabelaPendentes()`. It takes a UNION ALL of the request lines, with served set to 0, and the issue lines linked to requisitions, with quantity and cancelled set to 0. It groups them once by requisition and product, sums the three amounts, keeps `MAX(I_ITEM)` so the ordering by item still works, and keeps only groups whose pending amount is above zero. `HAVING MAX(I_ITEM) IS NOT NULL` leaves out products that were served but never asked for, as the old LEFT JOIN from the lines did. The served column is cast to a numeric type so the union has consistent types. A requisition with no issues now gets 0 from the sum instead of NULL, so the COALESCE is no longer needed. The report selects from this table under the alias `RI`, and the filter conditions become a plain WHERE.

I still need to check two things. First, whether `filtroRequisicoes` references any `RI` column the derived table does not expose. Second, whether other callers of `tabelaAtendidas()` need moving. Tests should cover three cases: duplicate product lines with partial service, which should give one row with the correct pending amount; a requisition with no issues; and a served product that was never requested.